The command-line converter cannot put watermarks on its output. The desktop app lets a user lay text and picture marks over a title, but a scripted or batch conversion through the `convert` command has no way to do the same. Users who convert many titles unattended, or from scripts, need to brand or label them as well. I want `convert` to accept a file of watermarks (the format described in the README), apply those marks to every chosen title, and show them only in their set seconds. An unreadable or invalid file should stop the run with a clear error.

Today `convert` parses its options into `TConvertArgs`, builds one `TlvFilesRecord` row per chosen title with `makeRow`, and runs a setup step on each row. Each row that sets up becomes a `TTerminalJob` in `jobs`, and the component then runs them through `runner.Run`. Nothing touches the rows' `Marks`, and nothing is hooked into the component. The row type can already carry marks and the app draws them. The command line just has no way to fill them in and nothing that draws them during encoding.

The input side comes first. I'll add a `--marks` option that only stores the path in `TConvertArgs`. Reading a file is not the parser's job, and usage errors should stay about the command line. In `convert`, after the titles are chosen and before any batch setup, I read the file once with `ReadMarksFile` into a `TWmRecs`. On failure I print its error text through `runner.Output().Error` and return `ecFailed`, so a bad file costs no work. Every row gets the same list. The records are probably held by shared pointers, so copies share them, which is fine because drawing only reads them. The usage text gains `[--marks FILE]` and a line pointing to the README for the format.

Drawing needs a per-frame hook on the component. The hook receives a `THookInfo` carrying a task index, not our row. So I keep a `jobRows` table indexed by `setup.TaskIndex` that points at the row each job came from. I don't rely on the order of `jobs`: rows that fail setup are skipped, so job positions and task indexes can drift apart. I grow the table on demand, leaving gaps null, and the hook checks bounds and null before calling `DrawJobFrame`. The pointers go into `rows`, which is reserved up front and not pushed to after the first loop, so they stay valid for the whole run.

I'll use `DrawJobFrame` with one shared `TWaterMarkRenders` rather than writing a second drawer for the command line. That keeps the output the same as the app's. The existing test where jobs draw side by side as they do alone suggests that sharing the render state across jobs is intended. Whether the component calls the hook only for rows that need it is probably decided during setup, perhaps through `RowNeedsCustomHook`. I still need to check that setup sees `Marks` already set, which it should, since marks are assigned right after `makeRow` and before setup.

The edge case that matters is timing. Mark seconds are seconds of the title, but with `--start` a job begins partway in. Frame times must count from the job's start inside the title, so a mark at 3 s in a job that starts at 2 s shows from 1 s of output. A test on `DrawJobFrame` should pin this down at the exact PTS boundaries. It should also pin the hook-needed rule: no hook for nothing, and none when the first mark is empty or missing, but a hook for a first mark with text or a picture, or for an exposure adjustment alone.

End to end, a conversion test should run `convert` with a marks file and compare its frames with a plain run. It should check that each region is marked only within its seconds, with a margin around each change. The span check in the app's batch test is worth moving into a shared helper that returns problem text, so both tests can use the same thresholds.